Building a child process's environment (our own environment with some NAME=VALUE overrides) and turning a list of strings into the null-terminated char* array that execve wants is only possible today inside the test helper that spawns child processes. Other test code that launches programs, or that needs the same "environment plus overrides" view, has to repeat that logic by hand. These two pieces should be usable on their own from the shared test helpers, and spawning should keep behaving exactly as it does now.

Right now ChildProcess::Spawn does all of this inline. After creating its pipe, it copies every entry of environ into a vector of strings. For each added setting it takes the key up to and including the '=' and erases any existing entry that starts with that prefix before appending the new one. It then builds argv and envp by pushing c_str() pointers plus a trailing nullptr. The argv and envp loops are the same code with different inputs, and the environment merge is useful apart from spawning. That is why I'm lifting both into the helpers file next to DevicesimCommand and TimeFactor, with declarations in the header.

I'm splitting out two plain functions rather than adding another Spawn option or a small builder type. One is EnvironmentWith, which takes the added settings and returns strings. The other is ExecVector, which takes strings and returns char* with a final nullptr. A caller can then build argv and envp from either. I'm keeping the merge exactly as it is. It matches on the prefix including '=', so replacing FOO does not drop FOOBAR. A setting with no '=' gives find npos, and npos+1 wraps to zero, so the key comes out empty. That quirk stays as it is.

The main edge case is lifetime. ExecVector hands back pointers into the strings it was given, so those strings must outlive the vector. In Spawn I keep the merged environment in a named const local so envp stays valid through fork and exec. I reserve words.size() + 1 to avoid reallocation. A test should pin down several things: overriding an existing variable replaces it and does not duplicate it, a variable whose name has the overridden one as a prefix survives, and a new variable gets appended. For ExecVector, it should check that the result has one more entry than the input, ends in nullptr, and points at the original strings.